The engine-data screen has no entry in the screen registry, so the shell cannot open it the way it opens the other screens. It has to open from the menu. If its serial port cannot be opened, the user should get a clear warning, and the screen must not stay half-loaded.

RegistroSchermi fills in one hook per screen. For example, it sets Gestione to AproGestione. There is nothing yet for the engine-data screen. I am adding a DatiMotore lambda. It calls DatiMotore::Carica, then checks ErroreApertura. If there is no error, it calls Mostra(false) and returns ZEQ_Inst::Apertura::Aperta. The menu probably probes the port before this runs, but the port can be taken between that probe and the load. So a nonzero error is a real case and has to be handled.

On error, I call Scarica first so no hidden instance is left behind. Then I show Avviso: message 366 when the code is SerialControl::ErrPortaGiaAperta, and 367 for anything else. I return FallitaDetta so the caller knows the user has already been told and does not show a second message. This needs the DatiMotore and SerialControl headers included. A test should cover each of the three paths: the port already open, another open failure, and success.